The helpers that give the number of records of a loudspeaker kind (subwoofer, two-way or three-way) and the key of one record by index are only reachable inside this file. Other parts of the program need the same counts and keys. Without shared access they would have to read the record arrays directly or copy the logic. These two helpers should be available to the rest of the program.

Today RecordCount and RecordKey sit in the file's anonymous namespace, next to IsListKind and KeyIsOnline. RecordCount returns the size of S().subwoofers for kKindSubwoofer and otherwise the size of the array that LoudspeakerArray(kind) points to. RecordKey returns the .key of the entry at a 0-based index in the same array. Because of the anonymous namespace, no other file can link to them. I move both out of that namespace, below MarkWizardChannelAssigned, and keep their bodies the same. I declare them in the header next to AppendSubwooferRecord and ClearRecordArrays. IsListKind and KeyIsOnline stay private, since only this file needs them.

Neither helper checks its inputs. A kind that is not a list kind goes to LoudspeakerArray, and an index out of range reads past the end of the array. So the header comment states both conditions: the kind must be one of the three list kinds, and the index must be below the count. Callers that already use these names inside this file probably still resolve after the move, but I'll check. A test should pin down that the count and keys match the records added with AppendLoudspeakerRecord and AppendSubwooferRecord for each kind, in order, and that the count is zero after ClearRecordArrays.